When the engine's decision ends with it still to move in the game, the command loop keeps the engine on that side and starts the same decision again after every later command. This happens when there is no legal move or when it resigns, and each repeat sends the same answer again. One "go" should get exactly one answer. Separately, ending the thinking early must never leave the join waiting on a ponder search that only a later command could release.

Today decide_and_move returns on NOMOVE, and xboard_made_a_decision returns after a resignation, with nothing telling the command loop. Its engine_side still names the side to move, so once the thread is joined the loop sees the engine on move and launches the same decision again. I'll have engine_thrd take the loop's engine_side pointer and keep it in thread_params. Both exits will set a flag, and engine_thread_wait will then write 0 into engine_side after the join. That happens on the main thread, before the joining command can give the engine a side again. Writing it from the engine thread directly would race with the loop, which is why the write waits for the join.

Enough_thinking also needs care. Today reset_alarms runs and Ponder_flag is set after the test, outside the stop key. A stop could miss the starting ponder search, and the join would then hang. Clearing the alarm and deciding to ponder should happen together under stop_ponder_key, so either the stop comes first or it finds the search. Tests should pin down that a mated or resigning position gets one answer per go, and that enough_thinking never hangs the join.